The updater's splash window exposes its labels as public members with meaningless names: Picture1, Label1, Label5, Label6 and Label7. The tests reach straight into those fields. The entry point is also called Form_Load, which gives no hint that it waits, replaces the main program, tells the user the result and never returns. That makes the window hard to read and ties tests to its internals. I want the labels kept private but findable by descriptive object names, and the entry point named for what it does and marked as not returning. The window should look and behave exactly as it does now.

Today frmSplash declares five public QLabel pointers: Picture1, Label1, Label5, Label6 and Label7. The constructor fills them through MakeLabel. At the end it loops over pairs and sets each label's object name to the same opaque string as its field. The tests for the picture, the trademark and the three notices read those fields directly. The update tests call Form_Load, which sets the current folder, centres and shows the window, and goes on to replace and restart the program. Nothing in the name says that, and the declaration doesn't say it never returns, even though the tests expect it to throw ProgramEnded or exit.

The real need is to make the window's surface honest. The fields exist only so tests can inspect the labels. Since every label already carries an object name, the tests can find children by name instead. Then the fields can go, along with the forward declaration of QLabel in the header. I'll use meaningful names: "splashPicture", "trademarkLabel", "copyrightLabel", "makerLabel" and "copyingNoticeLabel". I'll list them in the class comment so they work as the documented contract.

One option is to keep the fields and just rename them. That keeps tests coupled to members that nothing else needs. Another is to keep the separate naming loop after construction, with new strings. It's simpler to give MakeLabel a name argument and set the object name at creation. That way no label can be created without a name, and the awkward pair loop disappears. Inside the constructor, local variables like picture, trademark, copyright, maker and notice replace the members. The word-wrap still applies to the same one label, and the notice styling to the same three labels.

For the entry point I'll use UpdateAndRestart, marked [[noreturn]], with a comment describing the sequence. The body stays the same. The other entry points, UpdateRankscout and UpdateComplete, keep their names and comments. The matching offer-window tests are also moving to name lookups: "offerText", "yesButton", "noButton" and the rule names. The main window test looks up "updateStatusLabel". So a shared test helper that finds a named child of a given type belongs in the test support folder, and this splash test will include it. It should fail loudly, probably with a test failure, when the name is missing, so a renamed widget doesn't turn into a null dereference. How it reports a miss still needs a look when I write it.

In this test file I'll add a small Label helper that wraps the named-child lookup for frmSplash. Every field access becomes a lookup by the new name. The three tests that call Form_Load switch to UpdateAndRestart. That includes the death test, which closes the window after 300 ms. The notices loop still uses SCOPED_TRACE on the label's object name, so failures will now show the descriptive names. The "20" check on the copyright text and the white-on-picture pixel test, which uses the maker label's geometry, keep their meaning.

The tests should pin down exactly what they did before: geometry, pixmap size, scaled contents, fonts, text, and the update outcomes. They now also pin the object names themselves, because a lookup under any other name fails. That makes the names a tested contract rather than decoration. Any other callers of Form_Load or the removed fields also need to move, probably the updater's main function.